When focus moves into one of the main window's option panels (sound, video, ROM type, joystick, misc, game cheats), a screen reader does not say which panel it is. Each panel should be announced by the caption of the button that opens it, so blind users know where they are.

Today nameForScreenReaders gives a name to each field or slider through its label buddy, and names the code fields and their boxes by entry number. The option frames SoundOpt, VidOpt, RomOpt, JoyOpt, MiscOpt and GcheatOpt have no accessible name. So when focus enters a panel, the screen reader announces nothing useful about it. The button that shows each panel already has the caption a user would recognise. I name each panel after that button's text and add "options" through tr, so "Sound options" follows the button's wording. I don't hard-code a second string, because then the name and the button could drift apart. A small table of button/panel pairs keeps the pairing in one place.

The panel's role matters as well. Read as a plain frame, it is probably taken for an inactive window, and nothing inside it is spoken. That role has to come from wherever the accessible interfaces are installed. It still needs a look, because this naming alone does not fix it. A test should check, for each panel, that the name is the button caption plus " options". For example, "ROM Type options", and "Miscellanous options" with the button's own spelling. It should also check that the role is Grouping.